The gallery is still switched off in the editor. Its menu command is always disabled, the gallery database is never opened at startup, and the export and import gallery commands do nothing. Users want the gallery back: open it at startup when its data source is configured, provide its default button, and let the gallery window be toggled from the menu and reopen if it was left open. If the data source is missing, the editor should still start normally and say nothing until the user opens the gallery window.

At present the application object holds m_databaseGallery and m_databaseImport, but InitInstance never opens the gallery. ExitInstance closes only m_database. In the main frame, UpdateCommands forces "gallery" off next to "makeExe" and "packAndGo", because no gallery window has existed until now. I want the app to own one CFactoryGallery that works on the gallery database, the "Gallery/Bitmaps" folder and the "Import" folder. Anything that needs gallery operations, such as the export action and the gallery window, can then go through GetGallery().

I create that object lazily. The main frame builds its gallery window in ConnectCommands, and that window may ask for the factory before the database is open. Building on demand avoids depending on construction order. OpenGallery runs after LoadSystemPage, so m_mainFrame is in place. It sets the DSN to "ZT4700_EDIT_GALLERY" and returns without a word if the DSN file read comes back empty or the database isn't on disk. The editor works without a gallery, and the window can report the problem when it is opened. I'd rather not show a startup prompt that most users never need. If the open succeeds, I have the window load its default button. I still null-check m_mainFrame for safety.

On exit I close the gallery and import databases as well. The default button lives in the window's model, and that model goes away with the main window, so nothing should still be using the gallery database by then. I probably need to confirm that close order. Tests should pin down the sheet behaviour: browsing by category, adding a category whose name contains a quote, importing into that category, and setting the default button that new buttons take.